When tracking starts, the camera settings block at the head of the guide log is written from the frame thread. Today that code reads the label text straight from the control window, which must only be touched on the main thread. The log should still list the same settings, with no window access from that thread.

Right now writeHeader calls myPrintCameraSettingsToLogFile, and that function fetches each label (Gamma, Saturation, the gains, Brightness and so on) from record->mControlWindow through myGetControlTextCString. writeHeader runs on the frame thread, so it reaches into the window off the main thread. The fix is to split reading from printing. toggleTracking runs on the main thread as tracking starts, so it captures the labels there into b.mCameraSettingsLabels. The frame thread then prints only that stored copy. Holding a snapshot fits better than going back to the main thread every time the header is written, and the labels describe the settings at the start of the run in any case.

writeHeader now calls myPrintCameraSettingsWithLabels. When r.mpMCBSPtr is null it falls back to an empty, never-read label set. With an unread set, every label line is left out, and the Saturation line reports errUnknownControl as its error. A test should do two things. It should check that labels read earlier and printed on another std::thread produce exactly the same block as before. It should also check that an unread set still writes the non-label lines and the Saturation error line.